The stability check takes chart kinds as bare integers. Callers have to remember that 1, 2, 3, 5 and 6 mean X, R, S, x and MR, and that 0 means "no kind". The chart-set and picture-type tables store kinds the same way, and some callers cast those integers back to the chart kind type. The check and its tables should work with chart kinds by type, so that a wrong or empty kind cannot slip through as a number.

Right now CheckStability takes a span of int. StabilityKindResult::kind is an int, and the header comment explains the rules in numbers: kind 0 is skipped, repeated kinds are checked once, and anything other than 1, 2, 3, 5, 6 is not done. The tables do the same, with 0 padding to mark unused places, and PictureDialog casts kinds back with static_cast<ChartKind>. The project already has a ChartKind enum in analysis/chart_data.h, so I'll take ChartKind in the span and store it in the result, defaulting to ChartKind::Mean. Filler is then expressed as std::optional<ChartKind> in the tables. That is cleaner than adding a "none" enumerator that the check would also have to skip.

Because of that, the "kind 0 is skipped" rule goes away. The comment should only say that repeats are checked once and that a kind other than X, R, S, x and MR is not done. The tests should use enum values, including a repeated Individuals and a Median that comes back as not done. SCOPED_TRACE needs a printable value, so it should go through ChartKindNumber. Callers that iterate table kinds probably need to skip empty optionals before calling the check; that still needs a look.